Switching between the main window's pages makes the tabs jump. The active tab shows its caption in a larger bold font, so it grows while the others shrink or move, in both English and German. The tabs should stay exactly where they are whatever page is open, and every caption must still fit inside its tab even in the active tab's bold font. The last tab must stay inside the window.

Today TabBar::setTabFont stores the font for one tab and then sets that tab's caption again, which makes the bar measure its tabs anew. captionWidth caches one width per caption and font, measured in the tab's own font. tabSizeHint widens the fixed tab size wherever that width does not fit. The bold, larger font of the active tab therefore gives it a wider hint than the others. Every page change moves that extra width to a different tab, and the neighbours shift with it.

I would rather size each tab for the widest font its caption can ever be drawn in than re-measure per font. setTabSize takes that font along with the size and clears the cached widths. captionWidth then measures only in that font and re-measures only when the text changes, which covers the switch from English to German. setTabFont only repaints instead of forcing a new layout. The fonts still differ when painted, but the geometry no longer depends on which tab is active. Whoever calls setTabSize has to pass the active tab's font. I still need to find those callers and update them.

The test should show the form in each language and record every tabRect at the start. It then switches pages back and forth and checks that the rects never change. For every tab it also checks that the caption's advance in the active tab's bold font stays below the tab width. Both languages matter because the German captions are probably longer. A final check keeps the last tab's right edge inside the parent width, so the wider tabs do not push past the window.